The display-check tests each make their own temporary runtime folder with a local mkdtemp helper and delete it by hand as the test's last statement. When an assertion or exception ends a test early, that cleanup never runs and the folder stays behind in the temp directory. Other test files solve the same problem in their own ways. Temporary folders in these tests should always be removed, even when a test fails or throws, and the tests should share one way of making them.

Today `freshDir` builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, and throws if that fails. Both `ProgramExplainsAndExitsTwoForDisplaysThatCannotBeUsed` and `WaylandNeedsTheSocketAndTheQtPlugin` call it, then end with `fs::remove_all(runtime)`. If anything before that final line throws, or a fatal assertion returns from the test, the folder leaks. The Wayland test binds a Unix socket inside the folder, and `::close(listener)` runs just before the removal, so leftovers pile up in the same place on every failing run.

The shared support code now has a `TempFolder` in `support/temp_folder.h`. Its destructor removes the folder, and it exposes `path()` (and `str()`). The mount-table and benchmark tests are moving to it too. Keeping `freshDir` and wrapping the removal in a guard would only add one more copy of the same idea, so I replace it. In each test I hold a `TempFolder temp` and bind `const fs::path& runtime = temp.path()`. That leaves the body's uses of `runtime` as they are and lets me delete the trailing `remove_all`. The reference stays valid because `temp` outlives every use in the test. The folder's name no longer carries the "vantric-runtime" stem. Nothing seems to depend on that, but the case table and socket path build on `runtime` and are worth a quick check. The default-constructed `TempFolder` probably lives under the system temp directory, as before.

Once nothing calls `freshDir`, I remove it. I also need to check whether `<stdexcept>` or the `mkdtemp` headers are still needed elsewhere in the file. The existing tests already cover the behaviour, so passing tests plus an empty temp directory after a deliberately failing run is enough to confirm the fix.